Clip download lets any client fetch recorded footage from any valid channel, whatever that account is allowed to play back. A download should be refused when the user lacks playback rights on the requested channel, so downloads follow the same per-user rules as playback.

Right now `on_clip_download` parses the body and checks several things. The channel id must be non-negative and below `channel_count()`. The session must lie between 0 and `LAST_SESSION`. Both clip times must parse. Then, if `download_running()` is true, it answers "BUSY NOW". Nothing in this path asks who the caller is or what they may view, so anyone who can reach the handler can pull clips from every channel. I want a per-channel playback check from the access layer, `require_play_back(channel)`. I'll place it after the input validation and before the busy check. That way a malformed request is still dropped first, and a refused caller never reaches the busy reply or a download start. When the check refuses, the handler just returns. The helper probably sends its own reply, which still needs a look.

Alongside this, `channel_count()` is being replaced by `device_channel_count()`, which makes clear it is the device's channel total rather than the set a user may see. Its old declaration next to `channel_query` goes away. The image-settings, live-request and record-search handlers switch to the new name, and this handler includes "access.h". Tests should cover four cases. A user without playback rights on a channel gets no download, even when nothing is running. A permitted user proceeds as before. Out-of-range ids are still dropped. A permitted user still gets "BUSY NOW" while a download runs.